The sync engine has two problems with the rows it gets from the local store. First, rows come back as raw SQLite variants, so a value's type depends on how it was stored, not on its column. Two reads of the same row, or a row and the JSON that was pushed, may not compare equal. Second, once a push succeeds the pending flag is cleared without any check, so an edit made while the push was in flight is marked as synced and never sent. Rows should come back as JSON typed by column, and the engine needs a clear that skips a row edited since it was pushed.

Right now getPendingSync and readRow build a QVariantMap per row with toMap, copying whatever QVariant the connection returns for each column. SQLite stores what it is given, so an epoch-millis column or a boolean flag may come back as a LongLong one time and a Double another, and nothing uses the column's declared kind. clearPendingSync sets pending_sync = 0, stamps synced_at and deletes the sync_dead_letters entry, and it never looks at the row. If the user edits a row between the engine reading it and confirming the push, the confirmation still clears the flag and the edit is stranded.

I want both read paths to return QJsonObject, with each value typed by its column's Kind from the table's descriptor. I'll find the descriptor by scanning recordTables() for a matching table name. If there is no descriptor, or the value is not numeric, I fall back to QJsonValue::fromVariant so nothing is lost. A numeric value in a Text column becomes a string. In a Real column it becomes a double. Integer, Boolean, Seconds and Millis become integers. NULL becomes JSON null. Typing by column, and not trusting the stored type, is what makes a row read twice compare equal value for value, and the header comment should promise that.

There is one edge case to handle. A Double in an integer-kind column might really be fractional, or too large for a 64-bit integer. Calling toLongLong on it would quietly turn it into a different value. So if std::trunc(d) != d or std::abs(d) >= 9.0e18, I keep the double. Text sitting in a number column is also left as it is, because it is not numeric and takes the fromVariant path.

For the stale-clear problem, I considered having the engine call readRow, compare, and then call clearPendingSync. That leaves a gap between the read and the clear where an edit can land. Instead I'll add clearPendingSyncIfUnchanged, which takes a predicate. It reads the current row, runs stillMatches on it, and clears only if that returns true, all inside one inTransaction. It returns false when the row is gone or the predicate fails, and leaves the row alone in both cases. Unlike the orLog wrappers, I let failures propagate, because the caller has to know whether the row was actually confirmed. To keep the two clear paths identical, I'll factor the UPDATE and DELETE into a clearPending helper and the single-row select into selectRow, which readRow will also use.

The header needs functional included, the new signatures, and the comments. The test helper pendingIds moves to QJsonObject. Every sync-engine caller that consumed QVariantMap from these methods probably needs updating too, and I still need to check how each one compares or serialises rows.

Tests should pin down several things. Rows come back typed by kind: integers for flags and times, strings for text, doubles for reals, null for NULL. Two reads of the same row compare equal. A fractional value stored in a millis column stays a double. clearPendingSyncIfUnchanged returns true and clears both pending_sync and the dead-letter entry when the predicate holds. It returns false and leaves the row pending when the predicate fails, such as after an edit. It returns false for a missing row.